When a parameterized test in the TURN credential suites fails, gtest identifies the case only by an index and a raw byte dump of the struct. Failures should instead report the readable case name, so a broken case can be found straight away.

Today CredentialCase and RefusalCase have no printer that gtest can find. When a TEST_P case fails, the framework falls back to dumping the struct's bytes. Both structs already carry a name, which probably names the scenario, so that is the useful label. Each struct needs a PrintTo that writes that name to the stream. I am defining it as a friend inside the struct so that argument-dependent lookup finds it next to the type. The other way would be a name generator on the INSTANTIATE call. That only changes the test suffix and leaves the parameter dump in failure messages unreadable, so PrintTo, which covers the dump, is needed.

The sibling test files get the same treatment for their case structs. CodeCase has no name, so there I print the code and verdict and fall back to "no verdict" when the verdict is empty. This change does not alter test behaviour, so no new test is needed; a forced failure should print the case name.